The sanitizer build fails on g++ 12 because of the test helper that collects each source file's `#include` lines. It parses them with `<regex>`, and with AddressSanitizer on, the compiler warns about `std::function` members inside the regex machinery. That warning breaks the build. The helper should keep reporting quoted includes as project headers and angle-bracket includes as system headers. It should no longer pull in `<regex>`, so the sanitizer configuration builds cleanly.

`IncludesOf` runs two static `std::regex` patterns over every line from `Lines(file)`. The quoted pattern is tried first and the angled one second. The captured name goes into `found.project` or `found.system`. The test itself is fine. The problem is only that instantiating `std::regex` on g++ 12 under AddressSanitizer produces a warning about its `std::function` members, and the sanitizer build treats that as fatal. Suppressing the warning with pragmas or per-file flags would be fragile and compiler-specific. The grammar is tiny, so I'll scan it by hand with `std::string_view`. I add a small helper that drops leading whitespace and use it in three places: before `#`, after `#`, and after the word `include`. The character after `include` decides the closing delimiter, `"` or `>`. Anything else is skipped, which also covers `#include_next` and macro includes. I'll note the reason in a comment so nobody brings `<regex>` back.

The edge cases should match the old patterns where it matters. An unterminated delimiter is skipped. An empty name like `""` or `<>` is skipped, as `[^"]+` and `[^>]+` required. One difference: the regexes needed at least one whitespace character after `include`, and the scan will also accept `#include"x"` or `#include<x>`. That is harmless and arguably more correct. The includes swap `<regex>` for `<cctype>` and `<string_view>`. `isspace` gets an `unsigned char` cast. A focused test should pin down both kinds, spaced forms like `  #  include  <x>`, the no-space form, and that empty or unterminated includes are ignored.